Both the brenlow-cli and brenlow programs accept a feed URL such as "https:127.0.0.1:port/feed", where the scheme has no "//", as if it were a real http or https address. A malformed address should be refused like any other non-http scheme, so users notice their typo.

The otherFeedSchemes_data table already covers feed URLs that are not http or https: a bare host with no scheme for brenlow-cli, and a gopher URL for the windowed brenlow. Both binaries are expected to reject these. The gap is a URL that starts with "http:" or "https:" but lacks the two slashes. The validation probably checks the scheme alone, and a URL parser reads "https:127.0.0.1:…" as scheme https with no authority. The host then lands in the path, so the feed is treated as valid when it should not be. The check needs a look: it should also require a host or authority, not just match a prefix.

To pin this down I add two rows to the existing otherFeedSchemes data. One runs brenlow-cli with "https:" and the update command. The other runs the window binary with "http:". Between them both schemes and both entry points are covered. Each row still uses the %1 port placeholder, so the existing test body can fill in the port and apply its assertions unchanged.